The test 3DS writer can only write a material's name, its three colours, transparency, the two-sided flag and a bare texture-1 file name. The reader now keeps shininess, shininess strength, self-illumination and every map's file name, amount, tiling flags, blur, scale, offset and rotation, for the exports. None of that can be put into a test file today, so it cannot be checked end to end. The writer should be able to emit those percentages and any number of map chunks, each with whichever sub-chunks a test asks for.

At present WriteMaterial opens 0xAFFF and writes the name, the ambient, diffuse and specular colours through WriteColor, and transparency as 0xA050 holding a 0x0030 integer percentage, spelled out inline. It then writes the 0xA081 two-sided marker and, if texture is non-empty, a 0xA200 chunk holding only a 0xA300 name. Shininess (0xA040), its strength (0xA041) and self-illumination (0xA084) have the same shape as transparency. So I'm pulling that inline code into a small WritePercentage helper that does nothing when the optional is empty, and using it for all four.

Maps need a description that a test can shape freely. Some tests will want a map with no name or no percentage, and some a float percentage (0x0031) instead of an integer one. So MapChunk has an id defaulting to 0xA200, a name that is not written when empty, and an optional for each other sub-chunk, and WriteMapChunk writes only the ones that are set: percentage first, then the float percentage, name, tiling, then blur, U and V scale, U and V offset and rotation. Those six floats are all optional, each with its own id, so a small table of id and value pairs loops over them rather than six copies of the same line. I'm exposing WriteMapChunk in the header as well, since a test may want to write a map chunk on its own. The existing texture field stays as it is and the maps follow it, so older tests still produce the same bytes. A test could then place 0xA200 twice, which is probably useful for checking which chunk the reader takes.

The new Material and MapChunk fields all get default initialisers, texture's too. That way designated or aggregate initialisation in the tests keeps compiling without naming every field. A test should round-trip a material through the reader and check what comes back. Shininess and self-illumination should come back as percent / 100. A map with only 0x0031 should give the float amount. Scales, offsets, rotation and tiling bits should be unchanged, including a scale of 0. A map written without a name should not count as used.